When a box-rename request comes back with a reply that lacks the box's name, the box screen should not rename anything or alert the user. It should log the bad reply as an error and count the request as done, so malformed server data never corrupts the box list silently.

The rename test file already covers good answers and failures that show the server's message. Across the app, replies are moving to records that are mapped centrally, and a reply that does not map fails as a "bad reply". The other screens are being pinned to log refusals with the server's code and message. For the box screen, I want a rename answer like one holding only an id, 86001002, with no name, to be treated as malformed. The row should stay unchanged, so statuses still read "客厅 已连接" and "书房 已断开" and "卧室" does not appear. downState should reach 4 so the request counts as finished, no alert should be visible, and the log should contain "error  reqBoxInfo" with the double space.

I probably need to route the rename reply through the record mapping and make its failure path log at error level and stay quiet when the error is a bad reply, not show generic text. The new test captures the log before the rename and answers the last request with the nameless body. I still need to check how the existing failure path chooses its alert, so that real server refusals keep showing the server's message.